The codec library is loaded by bare name, so a library with that name in the current directory or on PATH can be loaded in its place. It should only ever load from the program's own folder, and fail cleanly if none is there.

Today `LoadCodecLibrary` passes `kCodecLibraryName` straight to `loader_.Load`. A bare name leaves the choice to the system search order, which includes the current directory and PATH. This process runs elevated, so it should not pick up whatever happens to sit there. I will ask the loader for the program's directory and load by the full path built from it. I could fall back to the bare name when that lookup fails, but that would reopen the same search. So if the directory cannot be obtained, or it is not a full path (a drive letter with a separator, a `\\` prefix, or `/` on Linux), I return -1. I join the directory and the name directly. I probably need to check that the loader returns the directory with a trailing separator.

The fake loader in the test harness has to tell a library planted on the search path apart from one installed in the program folder. The test should pin down two things. With only a planted copy, loading returns -1, nothing is loaded, and the planted library's `ImgLibInitStatic` is never called. Once a copy is installed in the program folder, loading succeeds and binds that copy's exports.